The main window has no way to reach the station's date and time functions, the service functions (serial number, self test, factory default, firmware erase, Ethernet link test, IP address) or a view of the link traffic. The engine already reports the station clock and IP address, but the window throws those reports away, so a technician cannot read or set the clock or run service operations. I want these available from the menu, each in its own small non-modal window apart from the everyday tabs. The service window must not leave "USB Disk" enabled while it is open.

Right now the constructor keeps the timer host and the wall clock in locals. It resolves them from the services or falls back to a QtTimerHost and the system clock, hands them to the engine and then drops them. ShowStationClock, ClearStationClock and ShowIpAddress are empty stubs, and a comment says the date and time and service pages come with their own work. The page host interface is also gaining the clock and service calls (ReadStationClock, SetStationClock, WriteSerialNumber, SelfTest and the rest), so the window has to implement them or it will not compile.

I don't want these as more tabs, because the tab rules (which pages are enabled in which mode, what "USB Disk" does per tab) are already fiddly. So I'll make each page the child of a small non-modal QDialog, built in BuildControls with a helper, and open them from a new "Service" menu. The traffic monitor is a separate CCommDlg, and the engine logs to it through EngineOptions::monitor. That means I create it before the engine and hold it in a unique_ptr declared ahead of m_engine, so the monitor is destroyed after the engine. The time page needs the wall clock, so the timer host and the clock move into members (m_timers, m_wallClock).

The time page shows a running station clock, made from the PC clock plus the engine's offset. I'll start a kClockDisplay timer of 500 ms in StartUp. All timer ids now go through a new public CdockingDlg::OnTimer. It handles the clock display, refreshing only while the time window is visible, and forwards every other id to the engine. Tests with a virtual clock can call it the same way. RefreshClockPage passes an optional offset, set only when StationClockKnown() is true. The docking tab's autoSyncChanged signal also feeds the time page.

The service page works over the link. ShowServiceWindow switches to link mode if needed and disables "USB Disk". The places that re-enable it (EnableMainControls and EnableTransferModeButtons) must respect ServiceWindowShown(). That means EnableMainControls has to remember m_requestInFlight. When the window's finished signal fires, I restore the button by the tab rules. I do that only if no request is in flight, because the request's end will handle it. Otherwise "USB Disk" is enabled when the station tabs are off, or the current tab index is at most 1, and a log save run blocks it. I should check that this matches the existing tab-change logic exactly.

EnableStationPages passes the station state to the time page and the IP controls before the early return for USB disk mode, since the clock and the IP address follow the station in either mode. The stubs now forward to the pages. The host-interface calls forward to the engine behind an m_engine null check, because the page windows can outlive the engine briefly at shutdown. Shutdown also kills the clock timer and hides all three windows before the engine goes away.

Tests should pin down several things. The clock timer should refresh the time page only while its window is shown, and other ids should reach the engine. Opening the service window should select link mode and keep "USB Disk" disabled through a request's end, and closing it should restore the button by the tab rules. The station clock and IP reports should land in the pages. The page actions should reach the engine, and nothing should crash after shutdown. The screenshot tool can also exercise the three windows against the emulator.